Starting the program a second time, for example with a desktop shortcut while it already runs in the tray, launches a second copy against the same config and database. That second copy cannot serve, because the listener port is taken. Instead, the second launch should simply open the running copy's page in the browser and quit. An admin restart (launched with -r) must still be able to take over from the old instance as it shuts down.

Today main only checks that the config file exists and then builds a Creator. Nothing stops a second process from doing the same. Creator now checks whether the listener is listening and, if not, has the tray show a bind error. That is the wrong message when the cause is just a second copy of the same installation. I want a per-installation lock, taken through SingleInstance::lockFileFor("Dalvoran"), before Creator exists. When the lock is held elsewhere, I read listener/port from the config with QSettings and hand http://127.0.0.1:<port> to BrowserOpener. Then I return 0 so no tray icon, listener or database connection ever starts.

The tricky case is the restart path. slotRestartAppAsAdmin starts Vexo_admin with -r and then exits through the event loop. So the new process can come up while the old one still holds the lock. For a restarted launch I retry tryLock every 50 ms up to RestartLockWaitMs (5000 ms) and only give up after that. A normal launch fails at once. I keep this a blocking loop in main because no event loop matters yet. A test should show that a second plain launch exits with 0 and leaves the first copy running, and that a restarted launch gets the lock once the old holder releases it within the window.